When a country's page is printed, the sheet shows the flag and the country's data, but nothing shows where the country is. When the open data include country shapes, the printed page should also carry a small map with the country highlighted beside the flag. Without shapes, printing should work exactly as it does today. Any failure drawing the map should be reported the usual way.

MapActions already owns the geometry and the map drawing. It builds the View menu's map entry, follows the tree selection and adds choropleths when a ranking opens. The printing code, though, lives in the file menu, and it has no way to draw a map. I don't want the file menu reaching into shapes or MapPainter itself. I'll copy the existing pattern where MapActions fills in m_tools.rankingAlongside: MapActions gets a FileMenu reference in its constructor and installs a callback, locatorMap, that takes a country id and returns a QImage. The header needs a forward declaration of FileMenu, and whoever constructs MapActions has to pass the FileMenu through. That call site still needs updating.

Inside the callback, MapPainter::locator draws the country from *geometry() at 1200 by 600. I wrap it in trapErrors and report any AppError through m_globals.ReportError under the frmMain module with procedure mnuFilePrint_Click, so it reads like any other print failure. On an error the callback returns a null QImage. The print code probably already skips the picture when it is null. I still need to check that, and also what geometry() gives back when there are no shapes, so that the no-shapes case prints as before.

The test prints Japan to a PDF both with and without shapes and renders the first page with pdftoppm. With shapes it expects more than 100 pixels near the highlight colour. Without shapes it expects none, and it expects no error messages in either case.